When a program sleeps in kelWait and kelWait finds a channel's socket writable, the next driver step on that channel asks the socket again whether it is writable. It does this once in the output flush gate and again in the wait-for-writable check. Each check is an extra poll of the socket, and often under the platform lock, so the work is repeated on every wake-up.

The step that immediately follows kelWait should rely on what kelWait just saw rather than poll again. That knowledge must never carry past that one step, and it must stop counting once bytes have been sent.

Today WaitQuiet is a yes/no mark. kelWait sets it when it polled a channel and found nothing, and DriverStep then returns KEL_WAITING once without touching the socket. When kelWait instead finds the socket writable, nothing records that. DriverStep falls through to OutputGate, which calls SocketReady for writable, and for exception only if that fails. If WaitWritable is set and MoreToFollow is false, the WaitWritable check calls SocketReady for writable again. So a wake-up caused by writability pays for polls that kelWait has just done.

I want to avoid adding another field. WaitQuiet already means "what kelWait saw, for the next step only", so I'll give it a second value. A value of 1 keeps its present meaning. A value of 2 means the socket was seen writable. There are WritableSeen and WritableAt fields on the channel, but how they relate to this step-scoped mark is unclear. A timestamp-based cache would also need a freshness rule, whereas a mark that is cleared on the very next step needs none.

DriverStep reads the mark into a local writableSeen and clears WaitQuiet before the output gate. OutputGate takes writableSeen by reference and flushes if it is set, without asking the socket. Once a flush has been tried, sending bytes can change writability, so the gate clears writableSeen. The WaitWritable check that follows then polls as before. If the gate returns early because nothing needs to go, the mark survives into that check. When the step is deferred by NotBefore, the mark is dropped, because the next real step may come much later. The deadline-failure path returns before WaitQuiet is cleared, so a 2 can stay set there; I need to check whether anything reads it after driverFail. An error socket is still handled, because the send reports the failure just as it did when the exception test triggered it.

Something must set WaitQuiet to 2. That is probably kelWait, or the pass that now calls WriteState, and the struct comment needs to describe both values. Tests should check four things. First, a step right after kelWait reports writable issues no further writable poll and still flushes pending output. Second, after that flush the WaitWritable check polls again. Third, a step held back by NotBefore leaves WaitQuiet at 0. Fourth, a value of 1 still spares exactly one step.